Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short constructs are split across lines that would fit on one. The files should be brought back in line with the formatter so that formatting checks pass and future reviews show only real changes.

In the store-files test, the expected list of table names inside SqliteTablesAreThoseOfTheFiveCreateStatements is packed onto a first line that probably exceeds the column limit. The formatter would rewrap it so the first line ends after "MessageWords_config" and the remaining names go on a continuation line aligned with the opening brace. The other files drift the same way. There is an overlong ParseCaptureLine call in the LiveJson test, and the room expression in AppendLiveJson is split where it fits on fewer lines. SearchIndexWriter::Inserted is a one-statement body that fits on a single line, and the StartReceiver call in the StationNetwork test uses the wrong continuation style.

I will run the formatter and not hand-edit, so the result matches what the style check produces. The changes must be whitespace only. The names, their order and the assertion stay exactly the same, so the test still pins down the same eight table names. No new test is needed. The existing tests should behave exactly as before.